The end-to-end SNMP benchmarks (the v2c loop of sequential 40-object GETs and the v3 authPriv 40-object GET) report only a ratio of best wall time between Velorin and the Net-SNMP library. Almost all of that time is spent waiting on the agent, so the ratio says little about what the client itself costs. We want each of these benchmarks to print a second Velorin / Net-SNMP ratio based on CPU time, chosen so that it resists outliers, to show the client's own work.

The reporter is a ConsoleReporter subclass. For each run it records one number per benchmark name: either adjusted CPU time or adjusted real time, depending on FKind, keeping only the minimum in FBest. Ratio divides those minima. The end-to-end benchmarks use wall time because the agent runs in another process and this process's CPU time misses it. That choice is right for the overall comparison. The side effect is that the client's own CPU cost is never recorded, because only one time kind is kept.

Alongside the best time, I will collect every repetition's adjusted CPU time per name, whatever FKind is set to. A median of those will be the second measure. I am not reusing the best-of approach for this. CPU time within a client that mostly waits is small and noisy, and the median gives a more typical figure than a single lucky run. I sort a copy of the stored times so the function can stay const. With an odd count I take the middle value, and with an even count I average the two middle values. If a name is missing or has no times, the result is 0. A ratio helper mirrors Ratio and returns nullopt when either median is not positive, so a benchmark that was filtered out prints nothing. I need to include algorithm for the sort.

Both main() functions print one more line after the existing wall-time ratio, using the same benchmark names. A check should confirm the median for odd and even repetition counts, that a missing name yields nothing, and that CPU times are collected even when FKind selects real time.